When a site map page has a background image, the path is read from the project file and whatever file it names gets copied into the site's image folder. A project file from someone else could point at a private key or a document and have it copied alongside the pages. Only picture files (gif, jpg, jpeg, png, webp, bmp, ico, avif) should be copied. Anything else should be left out, with a message saying so.

Today CopyResources takes settings.BackgroundImage and, if it is non-empty, calls make_folder and copies the file to Join(folder, core::FileNamePart(background)). Nothing checks what the file is, so any path a project file names ends up in the output. I want a check by extension before the copy. I only look at the file-name part, so a dot in a folder name never counts. I take the text after the last dot and compare it without case against a fixed list, so ".PNG" passes. A name with no dot is not a picture, which covers something like "id_rsa". I could sniff file contents instead, but the extension is what the browser and the help text go by, and it is cheap. The folder should only be made when a copy really happens. I still need to check how the page itself refers to the background when nothing is copied.

When a file is skipped I report it through core::ReportInfo with "'<path>' - not a picture file, not copied", which needs core/messages.h. The help for background-image should list the accepted extensions. The test should write a file like secret/id_rsa, use it as the background with an image folder, and check that img/id_rsa does not exist and that the last info message is exactly that text.